The sound-file checks' tests build MIDI tracks far simpler than real ones. Every track holds only a tempo, note-ons and one release, and every file has its header followed directly by the track. Program changes, foreign chunks and files cut off mid-track never appear. The event limit is only tested far beyond its edge, so an off-by-one would go unnoticed. I want the music-track cases to use realistic files, to pin the exact event limit from both sides, and to reject truncated input. Then a parser that mishandles ordinary MIDI, or miscounts, fails the tests.

The `Midi` helper writes an `MThd` header and then one `MTrk` chunk. The track holds a tempo meta event, `chord` note-ons at tick 0, a note-off after a four-byte delta of `ticks`, and end-of-track. `IsMusicTrack` is therefore only ever fed three-byte channel messages and meta events, in a file with nothing between the header and the track. Real files often carry a program change near the start, and that message has a single data byte. They may also hold chunks of other kinds that a reader has to skip by their length. A parser that assumes two data bytes for every channel message, or that expects `MTrk` right after the header, passes every current case.

I am changing the helper itself rather than adding separate builders, so every music case exercises both features. I put a program change to piano right after the tempo, and a small chunk of another type, with a two-byte body, between the header and the track. That makes each track four events beyond its notes: tempo, program, release and end. The "2001 events in a second" case therefore needs 1997 notes to keep its count.

The case "too many events for any length" used exactly `kMaxTrackEvents` notes, so its track held three events more than the limit. That says nothing about where the limit actually sits. I am replacing it with a pair at 960 × 100 ticks. With `kMaxTrackEvents - 4` notes the track has exactly the maximum and must pass. With one note more it must fail. This pins whether the comparison is inclusive. The hundred-second length probably keeps the per-second rate from being what decides these two cases, but I will confirm that against how `IsMusicTrack` measures rate.

I am dropping the "not MIDI" case, which only checked for a missing header magic, and adding "cut short". It is a valid one-note file truncated to 40 bytes, which ends just past the tempo event inside the track, while the chunk length promises more. The parser must notice it has run out of bytes and return false, not read past the end or accept a partial track. I am also dropping the half-second case. The one-second case and the half-tempo case keep the duration check covered.